Component instance overrides in draft layouts are passed through without being applied: an override such as a wrong-typed property value, or a property that cannot be overridden, goes unreported. Overrides should be applied and validated, with failures reported at the override's key, so authors see real errors.

Today the builder effects define an applyBuilderOverride stub that returns the widget unchanged and ignores the override. The reference walk therefore accepts anything under a known descendant's key in "overrides". The builder code probably needs configuration-level abilities to apply overrides properly, such as validating a catalog list source and lowering local button commands. It cannot include the configuration headers directly without a dependency cycle, so I am giving the builder a services hook. The builder declares it in builderservices.h, and RegisterEffects, which already wires indexed analysis and lowering inside the once-guard, fills it in. The catalog source adapter calls validateCatalogListSourceWithContext with a null context and an empty pathView. The stub itself goes away.

Tests should pin several cases. An unknown parameter inside an override value should be reported at the nested "properties … value parameterId" path. A wrong-typed value should fail at "component overrides c" with "Expected string". block.template should be rejected as not overridable. Plain label overrides on root and child should still pass. Bindings of block variables should be accepted, but prototype names like constructor should not.